The sources are laid out inconsistently. Some files keep one-line function bodies, others put each statement on its own line. Long calls run well past the usual line width, and include order differs from file to file. I want the whole project brought to one consistent formatter style so that reviews only show real changes and reading the code is easier. Behaviour must not change.

In this header, QImage is included ahead of "Paint.h", which breaks the usual rule of putting the project's own header first and then sorting. The body namespace also defines ShoulderJoint, Elbow and Wrist as one-line inline functions. Other files have the same kind of thing: ForearmDirection is a one-liner, and calls like the BuildTop shoulder assignment, the Fold calls and the CloudNoise blur overrun the line width. The cause is probably that a clang-format pass was never applied, or a config that allows short functions on one line.

I'll reformat everything the same way. Short function bodies get expanded, long argument lists wrap, aligned array initialisers get column padding, and stray double blank lines go. This is whitespace and ordering only. The one risk is the include swap: "Paint.h" now comes before QImage, so it must not depend on QImage already being included, and I should check that it still compiles. There is nothing to test beyond a clean build, plus rendered output that is byte-identical to before.